Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The picture-adding dialog, the quiz form, the title screen and the crossword output code all repeat it word for word. Duplicated conversion code can drift apart, and fixing or changing how text reaches Qt would mean editing every copy. The UI should have one shared, clearly named way to hand UTF-8 text to Qt, and every screen should use it. What users see must not change.

Right now each of these files defines an anonymous-namespace function q that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Because it takes an explicit length, it does not rely on a terminating null, so it works for string_view constants, std::string results, and members like type.pattern or button.caption. In the title screen the copy is the only thing in its anonymous namespace, so the whole namespace block goes away with it. Elsewhere, such as the picture dialog's kPreviewSide or the crossword code's kOops, the namespace keeps its other contents.

I plan to move the helper into a shared UI header, ui/qt_text.h, and give it a name that says what it does, QText, in place of a one-letter local name. Each file then includes that header and drops its copy. I could leave the copies as they are or put a using-alias in every file, but that keeps the duplication that is the problem in the first place. A central function keeps the explicit-length fromUtf8 behaviour in one place. I need to check that the shared version takes std::string_view exactly as the local ones did, so that temporaries such as PreviewFailedMessage(...) and AnswerKeyCompanionPath(...) still bind, and that the header is light enough to include wherever text goes to Qt.

Every call site becomes a straight rename. One line in the quiz form's toolbar code needs rewrapping for length. I should search the whole project for any other local q copies so none are left behind. A small unit test of QText should pin down three things: non-ASCII UTF-8 round-trips, an embedded null is kept because the length is explicit, and an empty view gives an empty QString.